The test sources are not formatted the same way throughout. Trailing comments sit two spaces after the code in some places, and some long calls wrap differently from the rest of the project. I want every test file to match one consistent formatting style, with no change in behaviour, so diffs stay clean and reviewers can focus on substance.

In this test file, two trailing comments are separated from their statements by two spaces. One is on the Qt::Tool flag check in the Looks test, and the other is on DispatchReceived in ShowsTrafficWhileOpen. The neighbouring test files have the same habit, and also on the closing namespace braces. They also wrap long argument lists by hand in ways that exceed or ignore the column limit. This looks like the leftover of a formatter setting that asks for two spaces before trailing comments, or of no formatter being applied at all.

I'll apply the project's formatter to the test sources in one pass instead of hand-editing each file, so the result is reproducible. That means a single space before trailing comments, long calls and lambdas rewrapped to the limit, and stray blank lines dropped. Here only whitespace moves, and the assertions and comment text stay identical. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter should then produce no further changes.